When a user opens the print preview from a document and closes it with Esc or the close box without printing, the application still reports "打印成功". The preview should let callers tell whether the report actually reached a printer, so that success is announced only when something was printed. Closing the preview must still not count as a failure.

Today `preview` ignores what `QPrintPreviewDialog::exec()` returns. It gives true whenever no print started from the dialog failed, so callers cannot tell a printed report from a preview that was dismissed. The test handler has the same limit: it returns a bool, true for "shown or printed", so a closed preview looks like success too. Turning "closed" into false would be wrong, because closing is explicitly no failure and callers would show an error. So I keep the bool meaning "no failure" and add an optional `printed` out-parameter. For the real dialog, `printed` is true when the dialog is accepted, which happens once it prints. Esc and the close box reject it. I reset `printed` to false up front so the empty-report and failure paths leave it false.

The handler needs a third outcome. I make it return a `HandlerResult` with Failed, Done and Closed. It converts implicitly from bool, so existing lambdas returning true or false keep compiling and mean Done or Failed. `preview` maps Done to printed and anything not Failed to success. `print` only checks for not-Failed. Callers such as `printWithCode` and `printTemplate` need to pass `printed` through and say "打印成功" only when it is set. The test should install a handler returning Closed, trigger 打印, and check that the report was shown but no message was given.